Reminder popups still show fixed English text that the rest of the interface is beginning to translate. The late marker put before a reminder's summary, the placeholder for an event or task with no title, the "all day" note after an all-day range, and the "Due" prefix on task reminders are always in English, even when the user has chosen another interface language. These pieces should follow the selected language like other visible text, so that a reminder looks consistent with the rest of the calendar app. Internal keys and ordinary separators must stay as they are.

Today the reminder schedule builds its user-facing text from plain string constants. `kLateMark` is put in front of the summary in `Due` when a reminder fires more than `kLateAfterSeconds` past its due time. `kNoTitle` replaces an empty event summary or task title in `SetItems`. `kAllDay` is added by `RangeText` to all-day ranges, and `kDuePrefix` starts the body line of a task reminder before the formatted date. None of these go through translation, so they show in English whatever the language.

Other places in the app are being moved to one pattern: a constant is marked with `ORB_TEXT("OrbCalender", ...)` so the string can be picked up for translation, and at the point of use it is wrapped in `Translated(...)`. The month view's "Today " prefix, the day dialog title format, the search column headings and the sign-in and edit failure messages all get the same treatment. I'll follow that pattern here rather than invent another one, such as translating whole finished strings or passing a translator into `ReminderSchedule`. Marking only the constants keeps string extraction mechanical, and the lookup happens when the text is built, so the current language applies. The one include needed is `core/ui_text.h`.

I need to be careful about what I leave alone. `kPopupMethod`, `kDeclined` and `kCancelled` are compared against service data, and `kEventKey` and `kTaskKey` go into `MakeReminderKey`. Translating any of them would break matching or change reminder keys, and changed keys would probably spoil the fired-reminder tracking in `fired_`. `kRangeDash` is punctuation, so it stays as it is. The strings keep their leading and trailing spaces ("(late) ", " (all day)", "Due "), and translators will need to keep them, because the code joins the pieces with `+`. The late mark goes in front of a summary that may already be the translated no-title text. That still reads correctly, because both lookups happen at build time.

A test should check that with no translation loaded the output is exactly as before: a late reminder's summary starts with "(late) ", an untitled item shows "(No title)", all-day ranges end in " (all day)", and task bodies start with "Due ". Reminder keys must stay the same. If the test setup can install a translation, it should also check that a translated late mark and no-title placeholder show up in the reminder text that comes out.